In the orders window, saving a note (F5) writes its event columns, IdEvento and EventoLibre, even when the user never touched the event. The name the frame fills in counts as a user edit. So if another workstation changes the note's event after this window loaded it, our save overwrites that change, and a note with no free event text can get the shown name written into EventoLibre. Only the user's own event change should be saved.

Today FrmPedidos::MostrarRegistro fills the boxes from the recordset and then calls FormularioEdicion::tomarMostrado. Only after that does it run LimpiarEvento and fill in the event's name. The comment there says so on purpose: a box the window filled itself counts as changed and is saved as shown. The snapshot therefore holds the raw boxes, but the screen then shows the event's name. On save, the event box differs from the snapshot, so IdEvento and EventoLibre are written back every time. Any value another session committed meanwhile is lost, and EventoLibre probably gets the displayed name. The fix is to take the whole snapshot after the note is fully shown. I will move the FormularioEdicion::tomarMostrado call to the start of FrmPedidos::tomarMostrado, ahead of the controls it records itself (cmbEstados, lblIdEvento and so on), and drop the early step from MostrarRegistro. I still need to check that FrmPedidos::tomarMostrado runs after LimpiarEvento and the name fill, not before them.

The concurrency test gets three cases, each with the user editing Medidas_Stand through cMedidas. In the first, the other session changes only Produccion, and EventoLibre must stay the empty value stored. In the second, the other session sets IdEvento to 7, and it must stay 7. In the third, the other session sets EventoLibre to 'Libre Otro', and it must survive. I will also update the test's header comment to list the event.